Drawing the bass clef mark and the time signature onto the stave happens inside the setup questions rather than in the stave screen code. The stave code should own how these marks look, so any caller can redraw them and the question code only asks and records answers.

Today ask_clef writes B, A, S and S itself with con_goto and con_putc. They go at rows STAVE_TOP_LINE_ROW + 1 + 2*i in STAVE_CLEF_COL, beside the four spaces. ask_time_signature writes measure_ticks above the middle line and whole_ticks below it at STAVE_SIGNATURE_COL, and puts STAVE_LINE back on the middle row. That is stave layout sitting in the question code. The rest of this cleanup is moving prompt rows, the indicator and the status row into their own modules, so these marks belong with stave_draw_frame.

I'll add stave_draw_bass_clef and stave_draw_time_signature, taking the two counts as plain ints. Both use the put_at helper, keep the same cells and characters, and have their comments moved into the header. The signature is drawn over an earlier one, so I write a blank after the lower number. That clears a leftover digit if the earlier value was wider. The callers in the setup code switch to these calls. A test should check the four letters' cells, both numbers' cells, the restored middle line, and the blank to the right of the lower number.